The two file-dialog methods on the real prompter, `OpenFile` and `SaveFile`, each repeat the same setup and result handling. Both force Qt's own (non-native) dialog, apply the name filters, preselect the requested filter and file, then read back the chosen path and the 1-based filter index. Any fix to one has to be copied by hand into the other, and they can drift apart. I want that shared behaviour to live in one place, with both dialogs behaving exactly as they do today. Long lines in this file and its neighbours should also be reflowed to the project's column limit.

Today `OpenFile` and `SaveFile` each build a `QFileDialog` and then run the same sequence. They set `DontUseNativeDialog`, call `setNameFilters`, and select `filters[filter_index - 1]` only when `filter_index` is between 1 and `filters.size()` inclusive. They call `selectFile` when the offered name is non-empty. After `exec()`, they fill a `FileChoice` from the first selected file and from `FilterIndexOf` of the selected name filter. `FilterIndexOf` gives 1 when the filter is not in the list and i + 1 otherwise. Only the mode settings differ between the two. Open uses ReadOnly, AcceptOpen and ExistingFile. Save uses AcceptSave and AnyFile, and may hook up the `on_type_change` callback.

I'll put the common setup into one helper and the exec-and-collect step into another, both in the anonymous namespace next to `FilterIndexOf`. Each public method then keeps only what is specific to it. I split setup from running, rather than writing one helper that does everything, because `SaveFile` has to connect to `filterSelected` after the filters and file are applied and before `exec()`. With two pieces, that hook sits cleanly between them. A single function taking an optional callback would pull save-only logic into the open path. The comment on the setup helper should say why the native dialog is turned off: the dialogs are meant to look and behave the same on every platform.

One ordering change deserves a check. `DontUseNativeDialog` will now be set after ReadOnly, the accept mode and the file mode, not before them. As far as I know, Qt decides native versus widget dialog when it shows the dialog, so this is probably harmless. Still, it is the one visible difference, so I'll confirm it doesn't change which dialog appears. The order of `selectNameFilter` before `selectFile` stays the same. That matters for save, where choosing a filter can trigger the rename logic.

The edge cases carry over unchanged. An out-of-range or zero `filter_index` still leaves the default filter. An empty offered file still skips `selectFile`. A cancelled dialog, or an accepted one with no selected files, still returns an empty `FileChoice`. The save lambda still captures the dialog by reference and reads `fileNameEdit`. Because it's connected to the dialog itself and `exec()` finishes before the method returns, that lifetime stays correct.

The formatting pass goes alongside. The `SaveFile` signature gets wrapped to the column limit in this file, in the pure virtual declaration in the interface header, and in the override in the fake prompter. In those headers the blank line between the Qt and standard includes goes away, probably because of how the formatter groups includes. The main window and its test also get long calls and initializer lists reflowed. The main-window test now pulls in a shared test-support header and drops its local `ExamplePath`. I still need to confirm that helper is defined there with the same behaviour.

For tests, the behaviour should be identical, so the existing suite is the main guard. The fake prompter skips the real dialogs, so it won't catch a slip in the helpers. If an offscreen test of the real prompter is practical, it should pin down three things: preselection of an in-range index, no preselection for index 0 or for one past the end, and the mapping of an unknown filter back to 1.